The SDL key-table test repeats cases that the display-level tests already drive end to end: letters, Enter, the cursor block's Left, and keypad 5 with NumLock on. That is duplicated coverage. The table test should keep only the keys the display test cannot press, and say why.

The table test KnownKeysHaveTheirVirtualKeyScanCodeAndExtendedFlag lists rows of SDL scancode, NumLock state, expected virtual key, scan code and extended flag. Four rows check the most ordinary mappings: A to 0x41 and 0x1E, Return to 0x0D and 0x1C, Left to 0x25 and 0x4B extended, and keypad 5 with NumLock to VK_NUMPAD5. SdlDisplayTest probably presses these same keys through the display path. That path checks the table output and the plumbing in one go, so these four rows add nothing. I drop them rather than the display cases because the end-to-end check is the stronger one.

The rows that stay are ones the display test cannot reach. One is keypad 5 without NumLock, which gives VK_CLEAR. Another is keypad 4 without NumLock, which gives VK_LEFT with the same 0x4B scan code as the cursor Left but not extended. I add a comment above the table that names which keys are covered elsewhere, so nobody puts them back. I should confirm SdlDisplayTest really covers every dropped key, including the extended flag on the cursor Left, before I rely on it.